The barcode drawing tests no longer build against the engine as it now stands. The drawing record type and the barcode encoder have been given descriptive names. The record count and the other per-document data now sit on a document object that the engine owns, no longer on the engine itself. The tests still use the old names and still ask the engine for its count directly. They need to follow the new structure without changing what they check, so that barcode layout, colours, caption and PostNet bar heights stay covered through the refactor.

The fixture has three helpers. boxes() walks records 1 through engine().Count() and collects those whose sSystem is "LINE". caption() finds the single record with an empty sSystem and flags a second one with EXPECT_EQ on a pointer. pattern() asks class_BarCode for BarEncode(data, type, true) so the tests can compare drawn colours against the encoded module string. The test bodies hold copies or references of clsPreviewLine. All of this assumes the old engine class, which kept its records and Count() directly on itself.

The engine has been reorganised. Judging by the loaders that change alongside, the engine type is now DocumentEngine. Count(), appendRecord, lastPage and pageMarker have moved to engine.document(), and textWidth, textHeight and geometry() are now on the engine. The record type is now DrawingRecord, and the barcode encoder lives under a new header name as BarcodeEncoder. This file therefore fails to compile in four ways: the include, the record type name, the Count() call on the engine, and the encoder class name.

I'm keeping the fix purely mechanical. I'll swap the include, use the new record type everywhere the old one appears, route the count through engine().document().Count(), and build the pattern with the new encoder class. I could add aliases for the old names to keep the tests untouched, but that would keep the legacy vocabulary alive and hide the ownership change. The other tests, for example the shapes suite, are moving the same way, so following suit keeps the suite consistent. I'm deliberately not touching any assertion. The point is that identical expectations still hold after the restructure.

The public Preview API is not part of this. p.Count() and p.AddBarCode stay as they are, and so does engine().state() for the drawing state checks. Only the internal view the fixture reaches into moves.

There is one detail I need to check. caption() stores &record(i), so record() in the shared test support has to return a reference into the document's store, now typed as the new record, and not a temporary. Otherwise the pointer would dangle. That helper and engine() in the support code need a look to confirm they were updated to the new engine and record types. If caption() finds no text record, it still returns a default-constructed record, now of the new type, so the "exactly one" expectations behave as before.

The test should keep pinning down the existing behaviour. For EAN-13 that means 106 records, 105 LINE boxes whose colours match the encoded modules with white quiet zones, and a last box ending exactly at x plus width. The caption must come last in Courier New at size 10, centred on the room. After AddBarCode the drawing state must be unchanged, including text rotation 90, and the caption text must be as given. PostNet must give one white background box plus 32 bars, each with fore colour 0 and line option 2, placed on every other cell after five quiet cells. If all of these pass unmodified, the rename and the split of the document out of the engine have not changed barcode output.